The file helpers can read files and append lines, but nothing writes or loads the game's numbered binary data files, the keyed plain files, or the per-user profile folder. Saves, profiles and top scores need all three. A save must never leave a half-written file behind. Loading must keep the existing format and warn when a file's size does not match. A missing file must fail quietly. Profiles should live in the user's data folder under the usual XDG location, with a fallback inside the data folder when that folder cannot be made.

The header currently ends with the line-appending helper, so callers have no way to persist binary data. I'm declaring a family of numbered binary files named "%08d.bin", optionally inside a subfolder. Every byte is combined with a key that starts at the low byte of the number and grows by one per byte. There is no header, so the file's size is the buffer's size. Keyed plain files use a single constant instead, taken from the sum of the key's four bytes modulo 256. Key 0 writes the bytes unchanged.

For saving, I could write directly over the target, but an interrupted write would destroy the old save. Instead I write a ".tmp" file beside the target, fsync it, and rename it over the old file only when every step succeeded. Otherwise I unlink the temp file and alert "<name>: Error in WriteFile!". If the temp file cannot be created at all, the save fails silently. I create it with mode 0666 so the user's umask decides the permissions. Loading zeroes the buffer and reads at most its size. A shorter or longer file raises the "Incorrect version file" alert but still loads. A missing file returns false without an alert, while an empty or unreadable file alerts and returns false. Both size queries return -1 when the file cannot be opened.

The app-data folder follows $XDG_DATA_HOME, defaulting to ~/.local/share. It creates the company and game folders under it. It returns 0 when there is no home directory, when a folder cannot be made, or when the kernel's major version is below lowestMajor. The profile chooser falls back to "PROFILES" in the data folder and logs the fallback when given a log. Tests should pin down:
- the file name format;
- the key rule (zeros saved as number 0 give 44 at byte 300; number 9999 gives 15 at byte 0);
- round trips with no alerts;
- no other-write permission on saved files and no leftover temp file;
- the exact short-file alert and zero fill;
- silent failure on a missing file versus an error on an empty one.